On the OXXO collections screen, the delete-row button misbehaves when the grid's filter hides every row. The operator sees no current row, yet the form still asks "¿Eliminar registro actual?…" and goes on to the removal step. The button should refuse at once, with the usual "No hay un registro seleccionado." message, and ask nothing. An empty list should keep its current behaviour: the question first, then the list's own refusal. The progress bar shown while an OXXO file loads should also come from the project's shared progress helper, not from a private copy in this form.

Today ToolButton9Click goes straight to nuva::dialogos().pregunta with the "¿Eliminar registro actual?" warning. Only after the answer does it reach the dataset. When a filter on cxGrid2 hides all rows, the grid has no current row (filaActual() is negative), but ClientDataSet_DTSOXXO still holds records. The operator is asked about a "current" record they cannot see. MemTable is gaining a refusal for Edit and Delete when no row is current, and its message comes from MemTable::textoSinFilaActual(). That refusal alone would still fire only after the question, which is the wrong order for the operator.

So I check in the form before asking. If cxGrid2->filaActual() < 0 and RecordCount() > 0, I throw nuva::NuvaError with MemTable::textoSinFilaActual(). Reusing that function keeps the wording identical to the table's own refusal rather than copying a string. The RecordCount() > 0 guard matters: with an empty list there is also no current row, but that case should still reach the question and then the table's existing empty-dataset refusal, as it does now. I should probably look at whether other buttons that edit the current row of this grid need the same early check.

The second part is housekeeping. The form defines its own ProgresoBarra over nuva::ProgresoCarga. It throttles repaints to about one every 40 ms, except at the maximum, and calls processEvents while excluding user input. That behaviour is being moved into a shared nuva::ProgresoBarra. CargarArchivoOXXO then uses the shared class, and the form drops its private copy along with the QElapsedTimer include. I need to confirm the shared version keeps the same throttling and the exclusion of user input, because the load relies on no other command starting while it runs. The QCoreApplication and QProgressBar includes are probably still needed elsewhere in the form, so they stay.

For tests, the MemTable test should pin that, with no current row, Delete and Edit raise "No hay un registro seleccionado.", leave the state in Browse, and leave the rows untouched. Insert should still append at the end. At the form level, what matters is that a fully filtered grid produces the error without any question being asked. An empty grid should still ask first.